Text handling assumes a single, process-wide code page, and cells are cached behind the scenes in one global store. That makes it impossible to run two players with different code pages side by side, for example in tests or tools, and it hides which glyphs are drawn from where. Each player should carry its own text code page and share a glyph cache explicitly. The backlog page drawing should also stop building a fresh scratch cell on every call, so scrolling through the backlog stays cheap.

Right now GlyphScratch takes nothing. It makes a 20 by 20 bitmap with the System font at size 9 and never sets a charset. DrawTextRow calls IsLeadByte with only the byte, so which code page is active comes from global state. Backlog::DrawPage makes its own scratch with GlyphScratch on every call. The player side works the same way: DrawEveryGlyph switches the global code page to 932, warms a hidden cell cache by drawing text, and then switches it back. That global switch is the thing I want to remove.

I give GlyphScratch a CodePage and a GlyphCache pointer, and it stores both on the canvas as Font.Charset and Glyphs. DrawTextRow reads the code page back from glyph.Canvas().Font.Charset. This keeps its signature the same, because the scratch already travels with every call. DrawPage now takes the scratch from the caller rather than building one each time. The benchmark loop builds one scratch, and it serves many pages. I could have had DrawPage take a code page and a cache and build the scratch itself. That would still allocate on every call, so I'm passing the bitmap.

Other code has to follow. TCanvas::TextExtent and TEdit need to call IsLeadByte with an explicit code page. Player gets a codePage and sets Application.TextCodePage plus a shared cache from SharedGlyphs. Every caller of DrawPage needs a scratch built from the application's code page and glyphs; I still need to find them all. Passing a null cache should probably still draw, just without the cached cells. I want a test where the same lead byte is drawn as one double-width cell under 932 and as a single cell under another code page. I also want a test that a page drawn with a reused scratch matches a page drawn with a fresh one.